When the player starts with no files on the command line, it opens to nothing, and the user has to find their place again. Starting without files should bring back where the last run left off. Starting with files should behave exactly as it does now.

Today main collects the command line's files into startup and always calls session.OpenCommandLine(startup), even when that list is empty. Nothing brings back the previous run's place. The session now keeps a resume point through a ResumeKeeper, built from the playing file, the playlist row when playback came from the playlist, and the position. So the start-up path needs a branch: if startup is empty, call session.ResumeLastRun(); otherwise call OpenCommandLine as before. Files on the command line must win, because the user clearly asked for them.

The header comment needs updating too. It should say that a start without files resumes, and that the resume place is saved on SIGTERM/SIGINT, the same as the settings and the playlist. The playlist is probably still loading in batches when resume is requested, and the session's rowsAdded hook calling ResumeIfArrived seems to handle that. A test should pin down two things: an empty command line resumes the saved file and position, and a non-empty one ignores the saved point.